The code that splits sweep and map calculations over processor cores exists twice. The lever map has its own copy in an anonymous namespace, and the lever sweep's calculateAll spells out the same worker count and thread loop inline. Any fix or tuning, such as the cap on workers, has to be made in both places. I want one shared helper that both use, so the two cannot drift apart.

Today the lever map file has a local inParallel template. It chooses the worker count as the least of hardware_concurrency (at least 1), 4, and count / 16 + 1. It starts jthreads for workers 1 and up, and runs worker 0 on the calling thread. Each worker receives its first index and the stride. TLeverSweep::calculateAll repeats this same logic by hand, except that its lambda closes over the workers variable instead of taking a step parameter. I'll move the template into a shared explore header, ParallelWork.h, under the name InParallel. It keeps the (first, step) signature because both callers already stride that way. The lever map drops its local copy and its thread include and calls InParallel.

The sweep's lambda then uses the passed step instead of the captured workers. The shared helper must keep the jthreads inside its own scope, so they are joined before it returns. Both callers read the results right afterward, in cells and points. An existing test over a long sweep and over the map should still give the same values, and a count of zero must simply do nothing.